The anova command cannot limit how long the logically constrained step-down (--step-down 2) spends searching for hypothesis sets. Users need to set that limit with --time-limit (in seconds). The limit should reach the library request, and errors about it should name the option the user typed.

In this file, runAnovaOnText builds the library request from AnovaOptions. It fills alpha, control, stepDown, seed and accuracy, so a time limit never reaches the library, even though the options struct now carries timeLimit (default 60). Validation messages come back keyed by request field, such as "stepDown: ...". optionForField rewrites them to the CLI spelling through its prefix table. A "timeLimit:" message would fall through that table and show the internal field name, so I need a mapping to "--time-limit:" next to the others.

The fix is small. I set request["timeLimit"] from options.timeLimit and add the table entry. I always send the field rather than only when stepDown is 2. That keeps the request uniform, and the library probably ignores it when it isn't needed, though I should check that. A test should pin two things. With --time-limit 5, the request must carry timeLimit 5. A rejected time limit must report "--time-limit:" and not "timeLimit:". The prefix match with rfind(field, 0) keeps "timeLimit:" from clashing with the other keys.